The unit-list padding in `ListedUnit` is harder to read than it needs to be: nested `std::max` calls and `size_t` casts just to right-align a number. I want it rewritten so the intent is obvious, with every listed line staying byte-for-byte identical.

Today `ListedUnit` turns `k` into a string and computes a pad width. That width is the larger of `numberWidth` (clamped to at least zero and cast to `size_t`) and the number's own length. It then emits `pad - number.size()` spaces. The clamping covers two cases: a negative or zero width, and a number already wider than the field. The arithmetic is correct but obscures a simple rule: left-pad with spaces only when the number is shorter than the requested width.

I'll pad the string in place when `int(number.size()) < numberWidth`. The comparison is done in `int`, so a negative `numberWidth` simply fails it, with no cast needed. Inside the branch, `numberWidth - number.size()` is known to be positive. A number longer than the width is left as is, never truncated. A negative `k` counts its minus sign toward the width, as before. The rest of the line is unchanged: two leading spaces, the number, two spaces, the caption without its accelerator, and the abbreviation in parentheses followed by a newline.

A test should check that the output matches the old behaviour for widths that are negative, zero, equal to the number's length and larger, and for a number wider than the field.